The public interface of MathParser exposes two internals that callers have no business using: the error buffer size constant and the static helper that validates a list of variable names. Outside code can come to depend on them, which locks in implementation details. Both should become private, leaving validation behaviour inside the parser unchanged while shrinking the public surface.

Right now kErrorBufferSize sits at the top of the public section next to the Result alias, and AreUniqueVariableNames is declared publicly beside Initialize. Its comment defines the contract: ("", true) when every name is non-empty, starts with an ASCII letter, continues with ASCII letters, digits or "_", and is not repeated; otherwise it returns the first failure in order. Both are most likely used only inside the parser's own implementation, probably from Initialize or the name-declaring paths. Exposing them invites outside callers. I'll move the constant to the start of the private section and the validator declaration to the end of the class, after the flag members, keeping its comment and signature as they are. Only access changes, so member definitions in the source file need no edits.

Any caller outside the class that names MathParser::kErrorBufferSize or MathParser::AreUniqueVariableNames will stop compiling, and tests are the most likely place for that. I still need to search the project for those uses. Tests that call the validator directly should go through the public entry points that validate names instead. Those tests should pin down that malformed, empty and duplicate names are still rejected with the same first-failure result.